Trace decoding now lives in a report-side module, and the old decode header and its cvtrace namespace are going away. The route-glitch test still includes and calls into the old one, so it needs moving onto the report decoder to keep building and to keep running against the same catalogue classification.

This test builds a trace session with cvtrace::CatalogueClassifier(), pulled in through cv_trace_decode.h. It enables tracing for the first build identity's control GUID, loads cable "A", and checks where skipped milliseconds fall in the recording. Its only link to the decoder is that classifier and the include. The other users (the fixtures, the two-builds test, the world checker, the driver statistics test and the route runner) move to trace_report.h and the cvreport namespace. Once the old header goes, this file stops compiling.

So the fix here is small: include trace_report.h and construct the session with cvreport::CatalogueClassifier(). Most test files include the header by its bare name, while the route runner uses report/trace_report.h. I follow the bare name the other test files use, which probably relies on their include path. I don't want to keep a forwarding alias in cvtrace, because that would keep the old module alive. The test's assertions stay the same, so it should pass unchanged. That shows the new classifier still marks the catalogue events the glitch report depends on.